The HTTPS test server can only send a reply body all at once, so updater tests cannot reproduce a service that trickles its reply very slowly, as seen in the field. The server needs to be able to send a reply body in small pieces with a delay between them, so a test can check how the updater handles a check that takes minutes to arrive.

Right now the reply loop in HttpsTestServer::Impl writes the body once per repeat with a single async_write. That body has already been cut at silent_after_body. To simulate the slow service, the body has to go out a few bytes at a time with a pause after each piece. HttpReply gets drip_bytes and drip_every for this. When drip_bytes is zero, the existing single write stays as it is, so every other reply behaves the same. When it is not zero, I step through the body in drip_bytes chunks. I write each substr and then wait on a steady_timer on io. The last chunk can be short, and substr clamps it.

The pauses use real time. A drip test therefore needs the updater's own tick to be injectable, through the new wait_tick, or the test will run for minutes. The fixture probably still needs a Drip case that pads the offer so it takes long to arrive. A test should confirm that dripped bytes arrive complete and in order, and that the updater neither hangs nor misparses the body.